Calling appendPolygon with a point offset that does not exist is currently just a documented precondition. A bad offset can leave the detail in a broken state. Instead, the call should fail cleanly: return null and leave the detail untouched. Callers can then check the result rather than having to prevalidate every offset.

Today the contract on appendPolygon says only that the points must exist, so a stale or out-of-range offset is the caller's fault. What the implementation does then still needs a look. The likely result is a primitive whose vertices point at nothing, or vertices appended before the problem is noticed. I want all-or-nothing behaviour. Every offset gets checked before any vertex or primitive is allocated, so a rejected call appends nothing at all, and null is returned. An assert would be the alternative the old wording suggests, but offsets often come from user data, so a checkable result is more useful.

The index map's addElementBlock now returns GA_INVALID_OFFSET for a non-positive count. So the count of zero needs a deliberate decision in appendPolygon, not a silent reliance on that return. Since index maps become non-copyable, copy() probably has to rebuild its maps rather than copy them. While here I am also documenting what clearAndDestroy removes. A test should append a polygon with one invalid offset among valid ones. It should then check for null and unchanged primitive and vertex counts.